The test suite only builds and runs on POSIX systems, because it uses unistd.h calls such as getcwd and chdir and a fixed PATH_MAX buffer for the saved working directory. We want the tests to build and pass on Windows as well, so the viewer can be checked there.

The Soak fixture's SetUp saves the working directory with getcwd into a char array sized PATH_MAX. It then changes into the parent of VIEWER_DATA_DIR by cutting the string at its last '/' and calling chdir. TearDown calls chdir back. That depends on unistd.h and climits, and splitting on '/' assumes POSIX separators. On Windows there is no getcwd or chdir there, and the data path may use backslashes. std::filesystem covers all of this portably. current_path() reads the directory and current_path(p) sets it. path(VIEWER_DATA_DIR).parent_path() replaces the rfind split and copes with either separator.

One edge case is errors. The filesystem calls throw instead of returning a code, so I drop the ASSERTs and let gtest report any exception as a failure. Storing a std::filesystem::path also removes the fixed buffer limit. The sibling tests that use chdir/getcwd, mkstemp and open_memstream need the same treatment. The soak test itself should still show that heap in use and the store's listings are the same after a model is read again.